The engine has only one way to read a file, and it insists the content be valid UTF-8. Some callers need the raw bytes of a file, such as image data, with the same kind checks and error messages. A path given with an embedded NUL must be rejected cleanly, not silently cut short.

Right now read_utf8_file opens the path, refuses non-regular kinds when asked, reads everything, and then fails with "file content is not valid UTF-8" if the bytes don't decode. Binary input cannot pass that check. I don't want a second reader with its own open flags and kind handling. So I'll split the existing body in two. A bytes reader does the open, kind check and read loop. read_utf8_file becomes a thin wrapper that calls it and adds the UTF-8 check only when the read succeeded. That keeps one reader and the same error texts.

The new entry takes a std::string_view, so a name can arrive with an interior NUL that the system call would see as a shorter name. I'll reject that up front with "file name contains a NUL character" before building the std::string. Tests should cover three things: non-UTF-8 bytes are returned intact, the UTF-8 failure message is unchanged, and a path with an embedded NUL fails with the new message. The header comment also needs updating.